When the launcher is killed or loses power while saving its ledgers (the hash ledger and the written ledger), the file can be left half-written. The next run then misreads what was checked or written. Saving should leave either the old ledger or the new one, whole.

Today SaveLedgers builds each ledger's text first, inside a try that swallows std::bad_alloc, so running out of memory never touches the old file. It then calls os::WriteWholeFile straight onto HashLedgerPath and WrittenLedgerPath. That write truncates and refills the real file in place. A kill or power cut partway through leaves a truncated ledger, and ReadLedgers will load it on the next start. The os layer already has ReplaceWholeFile. It writes beside the path and moves the new file over, and on failure it removes the temporary and leaves the path alone. The fix is to call that in place of the direct write.

Building the text before writing still matters, so I keep that and extend the comment to cover both guarantees. A leftover ".tmp" from a kill probably just gets overwritten next time, but that is worth a look. A test should place an existing ledger and check that a failed replace leaves it intact.